The sheet analysis and the client analysis each have an observer class with the same name, told apart only by namespace. That is confusing in code that uses both, such as the report tests. The per-memo tidy callback is also named differently from the "rangement" wording used elsewhere for tidying. I want each observer named for what it watches, with consistent tidy wording.

Right now `PreAnalyseTech` and `AnalyseTech` take a `tech::ObservateurAnalyse`, while the client side has its own `clients::ObservateurAnalyse`. Code that observes both, like the report test with its local `Clients` and `Fiches` structs, has to rely on the namespace prefix to tell them apart. The memo hook in the loop over `cles`, `nettoyage(++n, total)`, reports "memo n of total being tidied". The clients side already talks about this as rangement, so the hook name should match that wording. I'm renaming the sheet observer after the fiches, and the client one after the clients, in the header and at both call sites. The tidy callback becomes `rangement` with the same (n, total) arguments, and its no-op default body stays. The order of callbacks does not change.

The risk is an implementer that overrides the old hook name. Since the base gives an empty default, an override without the `override` keyword would compile and then silently never be called. So every subclass needs a check: the window, the batch output, and the test observers. A test should count `rangement` calls on a small base and confirm that n runs from 1 up to total.